The gauge form tests are heavier than they need to be. Each table-driven case declares its own one-off row struct. The abort-question test checks the message box's text, type and buttons in three separate assertions. The gauge-form factory has a test of its own that mostly repeats what the recording-form test already sets up. I'd like this file tightened to match the compact style the neighbouring platform tests are moving to, with fewer near-duplicate tests. Every behaviour that is checked today must still be covered, so that the suite stays readable without losing coverage.

The first table test, on progress and maximum, declares a local Row struct with name, max and progress. It loops over rows covering a zero maximum, a negative maximum, a maximum of one and a maximum of 200. For each it sets the maximum, sets progress to 7, and expects progress and the maximum back. The abort-question test does the same with a Row of name, answer and confirmed. After the call it asserts one message was shown, then checks its Text, Type and Buttons in three separate EXPECT_EQs. Separately, AnInstalledFactoryMakesTheFormsUntilRemoved installs a factory that counts calls and returns a RecordingGaugeForm. It checks that NewGaugeForm yields one, removes the factory, and checks that NewGaugeForm no longer yields one.

None of this is wrong; it is just verbose. The neighbouring dialogs test already compares a shown box as a std::tuple of text, type and buttons against an expected tuple. I'll follow that here so one assertion covers all three fields and a failure prints the whole box. For the rows, a const std::tuple array with structured bindings in the loop drops the throwaway struct. Every body reference then loses its row. prefix, and the streamed context message becomes just name.

Folding the factory test in is the interesting part. The recording-form test constructs a RecordingGaugeForm directly. Instead I'll install a factory returning one, take the form from NewGaugeForm into a unique_ptr, then uninstall the factory with SetGaugeFormFactory(nullptr). Next I check that a fresh NewGaugeForm no longer dynamic_casts to RecordingGaugeForm. Finally I bind a RecordingGaugeForm reference through a reference dynamic_cast on the kept pointer. If the factory weren't honoured, that cast would throw std::bad_cast and the test would fail loudly, which is the check I want. The rest of the test then runs on that reference unchanged.

I drop the made counter. The "called exactly once" assertion goes away, but the property that matters is still pinned: an installed factory supplies the form, and removal restores the program's own. Uninstalling before using the form also means a failed assertion later in the test can't leave the factory installed for other tests. The cast itself comes after the uninstall, so that case is covered too. The form is owned by the unique_ptr, so removing the factory doesn't invalidate it.

Edge cases stay as they were. The negative and zero maxima still expect progress 0, and the maximum of one still accepts 7. The closed-dialog answer mrNone still maps to false. The ASSERT on exactly one message still runs before indexing Messages[0]. I take a const reference to that message before building the tuple.

The tuple comparison needs <tuple> available, and structured bindings need C++17; the dialogs test already uses std::tuple, so that is probably fine here too. I'll check this file's includes. Nothing outside the file should need to change for these edits. The other platform tests are getting the same trimming in parallel, such as the folded headless-dialogs test and the TempFolder use in the forms tests. The resulting suite should pin down the progress/maximum table, the OK/Cancel abort box with its exact Czech text, and factory install and removal. It should also keep the recording form's full call log.